In NamesController, renaming an input label and renaming an audio label run two copies of the same steps. Each asks for a new name, writes it to the button and saves the names. The copies can drift apart. I want one shared path for both, with the same behaviour as today: the same dialog title, the same range check and the same result when the user cancels.

Right now renameInput and renameAudio each return early when n is below 1 or above 8. Each then picks its button from label_input or Label_audio at index n - 1. It calls names::askName with RenameTitle plus "INPUT %1" or "AUDIO %1", stops if no name comes back, sets the button text and calls names::rename(w_). The two bodies differ only in the button array and the label text. That is why I want to pull them together.

I'll add a private helper, renameButton, that takes the button and the label suffix and does the prompt, cancel check, setText and rename. Each public method keeps its own 1..8 range check, rewritten as a positive condition, and passes the chosen button and label. I'm not using one method with a kind flag, because the two public entry points are probably called from elsewhere and should keep their signatures. The header needs the private declaration and a forward declaration of QAbstractButton. Tests should check that out-of-range n does nothing, that cancelling leaves the text alone, and that the title still reads "INPUT n" or "AUDIO n".